The test HTTP server only serves well-behaved answers, so nothing can check how downloads behave against hostile servers. It needs to offer paths for bodies and headers that never end, sizes that are announced falsely, and trickled bytes. Then the new byte and deadline limits on downloads can be tested.

Today the test server's doc comment lists paths like /slow/N, /flaky/N and the ".../<name>.txt" text "123\n". All of these end. The downloader is gaining limits: a maximum body size, refused up front when Content-Length announces more. There is also a 256 KiB cap on headers and an overall deadline across both attempts. To exercise these, the server needs misbehaving answers. One is a chunked body of '7's without end. One announces N and then sends only 1000 bytes. One announces N but sends an endless chunked body. One sends header lines forever. One announces 1 GiB and then sends a byte every 0.1 s, which passes an inactivity limit but not a deadline.

I describe each path in the header comment next to the others, so test writers know what to expect. The implementation in the server's source still has to be written. Tests should pin down a few things. An oversized announcement gives kTooLarge without the body being read. An endless body is cut once it holds more than maxBytes. The trickle ends at the deadline with kIo and no retry. After any failure no ".download-" file remains.